In the WriteExport test that checks rejected picture names, the array initializer is wrapped by hand and does not match the project's formatter output. Reformat it the way the formatter lays it out, so formatting checks pass and later edits give clean diffs. Test behaviour must not change.

The test RefusesPictureNamesThatLeaveTheFolderAndWritesNothing declares a `names` array. Its elements run on after the opening brace and continue onto a second line aligned under the first element. That alignment probably differs from what the formatter produces for a braced list too long for one line. The formatter's layout breaks after the brace and puts every element on one indented continuation line. I'll adopt that layout rather than hand-tune the alignment, so the formatter stays the authority and re-running it changes nothing.

The element list stays exactly the same. That covers the empty name, the slash and backslash cases, "..", "../x.png", the hidden-file name, ".", "a..png", and the embedded-NUL string built with an explicit length of 7. The length matters: without it the string would stop at the NUL and the case would be lost. The loop and its expectations stay as they are, so no other file needs to change.